Saving channel colours currently overwrites whatever sits at the colour file path. That includes a file that failed to read, such as one that is too short, which may still hold the installation's real colours. It also includes a path that is not a regular file, such as a pipe. Such a file should be left untouched and the error reported. When no file exists yet, a new colour file should still be created.

Right now writeColorFile builds the image from the in-memory colours and hands it straight to replaceFileContents, without looking at what is already on disk. If startup could not read the colour file, for example because it was short, the start colours get written at exit and the unread file is lost. My plan is to read the existing file into a throwaway ColorFileImage with readFilePrefix first. If that read fails for any reason other than NotFound, I return that result unchanged. That way a short file reports ShortFile and a fifo reports NotAFile. I prefer this to checking only the size, because it reuses exactly the rule the reader applies, so any file the program refuses to read is also one it refuses to overwrite. Whether readFilePrefix can block on the fifo still needs a look.

The unit test should pin down three things. A five-byte file is refused with ShortFile and keeps its size. A fifo is refused with NotAFile and is still a fifo afterwards. A missing path is created at 16384 bytes. At the application level, closing the form after a short-file warning should leave the file's bytes unchanged and show a second dialog that names the path.